Service prices, VAT, prices with VAT and performers' pay are held as floating-point roubles. The card, the directory, the package totals and the stored Summa can drift apart by a kopeck. Today the stored Summa is a round trip through formatted text so that it matches what the card shows. Half-kopeck cases can round the wrong way. These amounts should be exact to the kopeck everywhere, with VAT and percentage pay rounded in a consistent way.

Right now ServiceRecord keeps price and summa as double. VatAmount is prNds * price * 0.01 and PayAmount is job * summa * 0.01 or job. ServiceTotals sums doubles. To make Summa match the card, the store formats SummaText(price, prNds) and parses it back with Formats::ParseMoney, and LoadOrderLine does the same. The text round trip hides the problem without fixing it: a value like 2.675 sits as 2.67499… in a double. Package sums pick up binary dust, so each display can round differently.

I'll move the money fields and ServiceTotals to the kopeck-based Money type. VatAmount becomes price.Percent(prNds), and PayAmount becomes summa.Percent(job) or Money::Roubles(job). SummaText gives way to PriceWithVat, which returns price plus its own VAT, each rounded to the kopeck. That definition is what the card shows, so Summa is stored from it directly, with no string step. Percentages (prNds, job) stay double because they are rates, not amounts. The fixed-sum job is converted with Roubles, and the comment should say it is in roubles. Callers need changes too: ReadService reads with rs.Amount, SaveCard writes ToDouble(), and the directory uses Text(), with TwoDecimals for the VAT percent. The pay code elsewhere probably needs a look so it agrees with PayAmount. Tests should pin down half-kopeck rounding away from zero on both signs, percent rounding such as 333.33 at 20% giving 66.67, and PriceWithVat equalling price plus the rounded VAT.